The CLI end-to-end tests fail outright when the merovan-cli or merovan-register executables have not been built, for example in a partial or library-only build. They should be reported as skipped, with a clear reason, instead of failing. Formatting should also be brought in line with the project style.

Today every test in the CliEndToEnd fixture goes ahead and launches kCli or kRegister through ChildProcess, whether or not those binaries exist. In a build that does not produce them, the tests fail in confusing ways, such as a child exit status or a timeout, when the real cause is simply that the tool is missing. I want a check that runs once per test before any process is spawned. The natural place is a SetUp override that checks fs::exists on both paths and calls GTEST_SKIP with a message naming the two tools. I could check inside each test body instead, but that repeats the same lines and is easy to forget in new tests. The fixture constructor still runs before SetUp, so it still removes and recreates the temp directory even when the test will be skipped. That is harmless.

While I'm here I'm also applying the formatter's layout. The access specifier gets an indent, and the long ChildProcess construction in SixFieldCommandLinePrintsTheJobAndExits is wrapped. Neither of these changes behaviour. To verify, I'll run the suite in a tree without the tools built and expect the tests to show as skipped with the message. With the tools built, they should run exactly as before.